In the contact change window, the 类型 box rebuilds its list of contact types every time it gets focus, and it clears what the operator has typed or picked. Tabbing through the form or clicking back into the box is enough to lose the entry. The types should be read fresh when the operator opens the list, and the text already in the box should stay. Separately, 删除 on a number with no contact, or 修改 with an empty phone, does nothing and gives no reason. The operator should be told why.

Today the 类型 box refreshes on focus-in. An event filter calls ComboBox1Enter, which clears the box, adds the types and sets the current index to -1, so the edit text is lost. The shared FillComboBox helper behaves the same way. It clears the box, blanks the edit text and fills the box from SQL through FillStringList. I am replacing that free function with a combo box subclass, RefillComboBox. Its refill takes a ready string list and does nothing if the list is unchanged. Otherwise it restores the previous text, which gives index -1 when that text is not among the new items. Its showPopup runs a callback before opening, so the refresh is tied to opening the list and not to focus. I could have patched FillComboBox to keep the text. But the window already gets its types from the message entry, not from SQL, and the database half of FillComboBox is just FillStringList. I still need to check whether any other caller of FillComboBox exists before I remove it.

This test file uses FillComboBox in helpers and in the refused-statement test, so those checks go. So do the includes of fillComboBox.h and QComboBox. The FillStringList coverage stays. A prefilled list is replaced by the query result. On a refused statement the call throws DbError and leaves the list empty. I rename the test to refusedStatementReachesCallerAndEmptiesList, because a box is no longer involved.

The new behaviour belongs in the gate-entry tests. They should check that showPopup fills the two types while "typed" stays as the current text. They should also check the refusal messages from ContactBook: the empty-phone text on save, and the nothing-to-delete text on remove when nothing is loaded.